In the Setup dialog's port list, a COM entry that is not bound to any device shows only the "none" text, for example "COM1  (none)". That hides which device the port actually opens by default, such as /dev/ttyS0 for COM1. It should show that default device, and mark it as absent when it does not exist. The device picker also only offers devices that discovery lists, so a pseudo-terminal, or a device whose driver the discovery does not know, cannot be chosen at all. Users need to be able to type such a path by hand.

Today the device picker fills each row of the port drop-down, in the kShownRole data, with the entry name plus either the chosen device's label or `m_texts.none`. An entry with no binding, neither in the map nor chosen in the dialog, always reads as "none". But the port is not really dead: opening it falls back to the device its name implies, which `qs::SerialDeviceForName` works out. So the label is misleading. The picker is also a plain, non-editable combo box, so only discovered devices can be picked.

For the label, I only fill in the default when both the shown device and `mapped` are empty, so an explicit binding keeps winning. The default then goes through the same `Label` path as a bound device, so a missing file gets the same "— absent" suffix that an unplugged bound device gets. That reuses the existing wording instead of adding a new string.

For typing, I make the picker editable with `NoInsert`, so Qt does not add rows by itself. I handle `lineEdit()`'s `editingFinished` in a new slot. There are some edge cases. Focus leaving a box that still holds the current item's label must not be taken as a path. Empty text is ignored. Programmatic updates guarded by `m_showing`, and a disabled picker, must not react. For the rest, I normalise the text with `ToPath`, add it through `AddDevice` so it shows up like a discovered device, store it as the entry's `chosen` device, select it without re-entering `Choose`, and re-annotate. Because it only changes `chosen`, cancelling the dialog should still leave the map untouched.

In the test, the expectations for COM1 and COM4 change from "none" to the default device. I build them with a small helper that calls `SerialDeviceForName` and checks `QFile::exists`, because whether /dev/ttyS0 exists depends on the machine. I also type "/dev/ttyTyped", emit `editingFinished`, and check that COM1 then reads "(/dev/ttyTyped — absent)". The existing `reject` check still confirms that the map text is unchanged.